A cut time written as negative zero in time-text form, such as "-00:01:000", should be refused like any other negative input. Negative cut times make no sense, and a sign that sneaks past validation on an all-zero leading field could yield a wrong or surprising cut position.

parseCutTime accepts either time text with colons or plain seconds, rounding seconds to the millisecond, and it refuses malformed input. The existing tests already reject "-5", "-1.5" and "-1:00:000". "-00:01:000" is a different case. A leading field of "-00" is probably read as a number, which comes out as zero, so the minus sign gets lost and the whole string parses as one second. The fix I want is to reject a leading minus sign on the text itself, or to refuse any sign character in a field. Checking whether the parsed value is negative is not enough, because negative zero looks the same as zero.

I'll put "-00:01:000" in the table of bad inputs next to "-1:00:000". That pins the behaviour down for this one input. Valid inputs like "0" and "2400" must still parse, and the test checks both. I also need to check whether the seconds path has the same weakness with an input like "-0". That probably needs its own case.